The settings dialog tests reach the dialog's controls through numeric control IDs and `GetDlgItem`/`GetDlgItemText`. They open the dialog through the bare command number 32771. Now that the settings dialog belongs with the view, and its controls carry readable object names, these tests should find the fields and buttons by name and fire the view's named Settings command.

One behaviour is not covered and should be: pressing Enter must mean OK wherever the focus is, including on "Set to defaults" or "Apply". Otherwise a stray keypress could overwrite the stored camera address and credentials. The first-run defaults should also be checked as literal values.

Today the test drives `CSettings` by integer IDs. Its `click` and `retype` helpers cast `GetDlgItem(id)` results, and `fields` reads three `GetDlgItemText` values. The view is opened with `OnCmdMsg(32771, ...)`. The expected defaults come from `defaultSnapshotUrl()`, `defaultUserName()` and `defaultPassword()` themselves, so a change to those functions would pass the test unnoticed. The dialog now moves to `view/Settings.h`, its line edits and buttons get object names ("snapshotUrl", "userName", "password", "setDefaults", "apply", "ok", "cancel"), and the ID lookup goes away. The tests have to follow.

I will replace the ID plumbing with two small helpers. `field` does a `findChild<QLineEdit*>` by name, and `click` does a `findChild<QPushButton*>` plus a mouse click. `fields` builds on `field`. The command becomes `cmd::Settings` from `view/CommandIds.h`. The fixture include changes to `support/CameraFixture.h`. A `storedValues` helper reads all three stored keys at once, with "(none)" for anything absent, so each test compares one list instead of three separate reads. Finding by object name is better than exposing member pointers: the test then only knows what a UI test should know, and the names double as documentation.

For the defaults, I want the literal values: the URL `http://192.168.1.88/tmpfs/auto.jpg`, "admin" and "pelto". That way the first-run test states what a new user actually gets. The first-run case keeps its check that the three fields show empty while the loaded settings are the defaults. It then clicks "Set to defaults" and afterwards Cancel, and expects all three values stored anyway. That pins the rule, written in the dialog's own comment, that Set to defaults stores at once and Cancel does not undo it. This merges the old first-run and set-to-defaults tests into one.

The main new coverage is Enter. The buttons call `setAutoDefault(false)` and OK is the default button, so Return should trigger OK whether the focus is on "setDefaults", "apply" or the URL field. I will loop over those three under `SCOPED_TRACE`. Each pass opens the dialog on the stored camera values and checks that they are shown. It types a new URL with `setText`, focuses the target and sends Return. Afterwards the store must still hold the camera values, and `currentCameraSettings().snapshotUrl` must still be the old URL. If Return hit Apply or Set to defaults instead, the store would change. This also keeps the earlier point that an OK without Apply stores nothing.

Some old cases do not fit this command-level file: the too-long password showing empty, an applied empty user name loading as empty, and the dialog-unit layout with the 499-character cap on Apply. I need to check that they are covered where the dialog is tested directly. Dropping them here should not lose that behaviour.

Other tests that included `ViewFixture.h` or used the old names need the same move, for example the file-command tests that now include `support/CameraFixture.h`. I also need to confirm that `kValueSnapshotUrl`, `kValueUserName`, `kValuePassword` and `CameraSettings` are still reachable through the new includes now that `camera/CameraSettings.h` is no longer included directly.